Several places in the polishing plan each work out, in their own words, which sub-blocks the kept part of a take covers and how many sub-blocks the true-peak interpolator reaches into. `findPeaks`, `planLimiter`, `predictLoudness` and `measureTruePeak` each repeat the same rounding, and `rawNear` has a special case that only repeats its general loop. If one copy is edited and the others are not, the peak search, the limiter, the loudness prediction and the final measurement stop agreeing. The comment on `Quantise` also names a "four-at-a-time" scaling that the code no longer has. I want one definition of each of these, an accurate comment, and no change in output.

The same two things are computed over and over. The first kept sub-block is `keepBegin_ / subLen_`. The end of the kept range is `keepEnd_` rounded up to a whole sub-block and clamped to some count: `subs` in `findPeaks`, `planLimiter` and `measureTruePeak`, and `active_.size()` in `predictLoudness`. The reach is the larger of `TTruePeak::kBefore` and `TTruePeak::kAfter`, divided by `subLen_` and rounded up. `rawNear` computes it as a `size_t`, and `measureTruePeak` computes it again as a `ptrdiff_t` from its local `K`. The arithmetic is identical each time, but nothing forces it to stay that way.

I will add three small const helpers to `TPolishPlan` in the header. `firstKeptSub()` returns the first kept sub-block. `endKeptSub(count)` returns the rounded-up end, clamped to `count`. `reachSubs()` returns the interpolator reach. `endKeptSub` takes the bound as an argument rather than deciding it itself, because the callers clamp to different vectors and that difference should stay. Each call site then shrinks to a single line that declares both `first` and `last`. In `measureTruePeak` I cast `reachSubs()` to `ptrdiff_t`, because the signed type is what its later arithmetic works with. I leave the local `K` in place for now, but I should check whether anything further down still uses it, and drop it if nothing does.

In `rawNear`, the branch for `reach == 1` with neighbours on both sides takes the maximum of three entries. The general loop visits exactly those three entries in that case: `a` becomes `sub - 1` and `b` becomes `min(size, sub + 2)`, which is `sub + 2`. The only possible difference is the starting value. The loop starts from `peak = 0`, while the special case does not, so the two could differ only if `subPeak_` held negative values. Those are peak magnitudes, so they are probably never negative, but I will confirm how `subPeak_` is filled before dropping the branch. A loop over three elements costs about the same as a three-argument `max`, so the special case saves nothing worth keeping.

The comment above `Quantise` describes its rounding, nearest with ties to even, as matching a "four-at-a-time" scaling. That scaling now works on eight values at a time, and is presumably `Scale8`. A comment that points at the wrong routine sends the next reader searching for something that does not exist, so I will correct it to name the eight-at-a-time `Scale8`.

The edge cases to keep in mind are all in the rounding and clamping, and the helpers copy those exactly. A `keepEnd_` that falls past the last sub-block must still clamp to the caller's count. A `keepBegin_` inside a sub-block must still round down. In `rawNear`, `sub` values near either end must still truncate the window at 0 and at `subPeak_.size()`, and the general loop already handles that.

Tests should show that nothing moves. On a fixed take, the planned gain, the predicted loudness and the measured true peak should come out bit-identical before and after this work. `rawNear` should be checked at sub 0, at the last sub, and in the middle. It should also be checked with a `subLen_` smaller than the interpolator's span, so that the reach is more than one. Finally, a take whose kept end lies past the end of the data should be checked, to exercise the clamp in `endKeptSub`.